The note-playing routine in the KZ player has grown into one long function. It decides the row's key and whether a voice is muted, fires drum samples, shapes volume and envelope, starts tonal notes and applies pitch slides, all inline with early returns mixed in. That makes it hard to read and risky to touch when adjusting any single part of playback. I want it broken into clearly separated steps that can be read and changed on their own. Playback must stay exactly as it is: same sounds, channels, rates, envelopes and return value for every voice, note, volume and effect.

Today p_Kz_PlayNote does everything for one voice on one row. It first sets muted from voiceMuted. Before the player reaches kPlaying it sets key to 1.0. Once playing, it clears muted for a voice that is drawn in for the next section, which happens when sectionLeft is at most 1, row is past 55, voiceLeadIn is 1 and voiceMutedNext is 0, and it takes key from the first chord letter or falls back to 1.0. It then rebuilds voiceChannel from baseChannel. Voices 0 and 1 get a drum hit with a fixed pan and a reset of rate and envelope. Every voice then goes through the volume and envelope block. After that, voices 2 to 4 with a real note start a tone, and everything else may take a pitch slide. The muted-or-no-channel guard appears twice, once inside the tone branch and once before the slide, and the slide's default case leaves the function early with a return value.

Nothing here is broken. The problem is shape. The early returns and the reassigned muted flag make it easy to misread which steps still run for a muted voice. The volume block, for example, runs even when the voice is muted, and a drum voice with no note can still reach the slide code. I want each stage to have a name, so I plan to split the body into five member functions: TuneRow, HitDrum, ShapeVolume, StartTone and BendPitch. Each one gets a declaration and a short comment in the class.

TuneRow returns the effective mute state and sets key as a side effect. That lets the caller keep muted const rather than patching it after the fact. The ordering inside TuneRow changes slightly, because key is now set before the lead-in check returns. That does not matter, since the check does not read key. The pre-play path returns voiceMuted directly and never applies the lead-in rule, which matches the old else-only placement of that rule.

The main decision is where the muted-or-no-channel guard lives. I could push a copy into both StartTone and BendPitch. I would rather hoist it once into p_Kz_PlayNote, after the drum hit and ShapeVolume, because both of those always ran before either guard in the old code. HitDrum keeps its own inner check on note, muted and ch, since the drum still has to reset voiceRate and voiceEnvelope even when it stays silent. With the guard hoisted, StartTone and BendPitch can assume a live channel. BendPitch becomes void, and its default case simply returns, which leaves the rate untouched exactly as before. The channel mapping loop stays in p_Kz_PlayNote, because ch has to be known before HitDrum and the stages after it run.

There are some edge cases to keep intact. Drum voices with a note still fall through to BendPitch when they are unmuted and have a channel, as they did before. Voices 2 to 4 with a note below 1 also take the slide path. The public function always returns 0. The header needs the five new declarations, and since the helpers are plain members no other callers should need changes. ShapeVolume still receives muted and ch, and I need to check that its body uses them exactly as the inline code did.

A test should pin down a few things. The lead-in rule should unmute a voice on the last rows of the final section. Key should be 1.0 before play starts. Drums should set rate 1.0, envelope 4.0 and pan minus or plus 0.35. Tones should set envelope 1.5 and rate equal to pitch times key. Slides should clamp between 0.25 and 4.0, and an unknown effect should leave the rate unchanged. Finally, a muted voice or one with a channel below 1 should start no sound but still have its volume shaped.